Compaction's shape check needs to follow the schema version a database file records. An older file (version 0) that lacks a column added by a later schema step, such as the new PUA_UCRET wage column on PersonelPuantaj, should still be compacted, because opening it adds the column. A file whose recorded version says the column was already added but which lacks it should be refused as the wrong shape, with the missing column named.

Schema changes are becoming numbered steps recorded in PRAGMA user_version. Step 1 adds the columns the institution choice used to add, YemekMuaf and the two Firma insurance columns. Step 2 adds PersonelPuantaj.PUA_UCRET. In this test file, ShapeEnv's "lacks an upgrade column" case only drops YemekMuaf and leaves the version alone. Its comment says the missing columns are the ones the institution selection adds itself. That no longer describes the rule. A column is allowed to be missing only if a step above the file's version adds it, which is what adimlaEklenir answers.

So I rework that case into a true version-0 file. It drops both YemekMuaf and PUA_UCRET and sets user_version to 0, and fileWithoutAnUpgradeColumnIsCompacted should still pass. I also add the opposite case, "lacks a step's column at its version". It drops only PUA_UCRET and keeps the fresh file's version, which is probably already kPersonelSemaSurumu. The compaction refusal test then expects the message naming PersonelPuantaj.PUA_UCRET as the missing column. Together these pin down that the refusal depends on the recorded version and not on a fixed list of exempt columns. The shape check itself, and the institution-screen test that now checks PUA_UCRET and the final version, are handled elsewhere.